The main window refuses every outside address the moment navigation starts and hands it to the system browser. WebKitGTK asks before the request is sent without saying which frame is navigating, so a frame that loads an outside page inside the dashboard is blocked and a browser tab opens by surprise. The top-level page should still go outside. The sign-in page must never load in the window, and forms must not be sent twice. Separately, the dashboard and the scanner worker window cannot call native commands such as maximise or close, and the main window has no application menu.

Today `guard_main_navigation` sends any address that `classify_main_navigation` calls outside to `shell.open_url` and refuses it. For everything else it allows the navigation unless `new_window` is set. That first decision is made before the request goes out, and the shell cannot tell there whether the navigation belongs to a frame. So an outside page embedded in a frame is treated exactly like the top-level page leaving, and it gets refused. The shell is now asking a second time, once the top-level page's answer arrives, with `top_level_answer` set and the request's `method` filled in. That lets me defer the decision instead of guessing early.

The rule I want is this. An outside GET that is not a new window and not an answer is let through, and the answer check catches it later if it turns out to be the top-level page. Three cases must be decided at once, in any frame. The first is new windows. The second is non-GET methods, because letting a POST go out and then refusing its answer before reopening it in the browser would submit it twice. The third is the sign-in address: the window must never request it, so I test it with `is_local_server_address` even though it looks local, and that check probably comes from the preload or commands header. Decided at once means opened externally and refused. Non-outside addresses keep the old behaviour. I could try to work out the frame from the request up front, but the shell's contract says WebKitGTK does not expose it there, so deferring is the honest choice.

Both windows also need the preload script as their initialization script and `command_handler(app)` as their command handler. Only the main window sets `shows_application_menu`.

Tests should pin down the guard's table. An outside GET from a frame or the top level before its answer returns true with no open. The same address as a top-level answer, as a POST, as the sign-in address, or as a new window opens externally and returns false. A local new window is refused without opening.